When a coupled wave–flow run's spectrum file holds too few records for the wave runs the steering schedule will make, the run only stops when a later wave run finds no record left. That can be hours into the flow. The shortfall should be caught at set-up, before the first wave run. The message should name the file, the records found and the records needed.

Today each wave run reads one record of the spectrum file: one at the coupled start and one at each step whose time passes the next steering time. A short file is only noticed when a run finds no record, with the message "has no record left for wave run N". To check at the start, I need to know how many wave runs there will be. I count them here by copying FlowClock and driving it with begin_time_loop, time_loop_continues and advance_clock, so the count follows the same clock logic as the real loop and not a separate formula. Steering times advance the way run_steering_step moves them: add the interval, and if that still lies behind the current time, move it up to the current time.

Some cases must return 0, meaning "unknown". A negative interval is one, because the steering step stops the run at its second wave run. A clock that stops advancing is another, where time + dtime does not exceed time. A loop past 100,000,000 steps also returns 0. A reduced time step can only add runs, so the count is a lower bound. That is acceptable for a check that stops on too few records. start_wave_coupling stores the count in run.wave_runs_needed before run_wave_model, and the spectrum reader compares it with the records in the file. A test should run several intervals and assert that wave_runs_needed equals the final steer_cycle: a step-aligned interval, half a step, three steps, and one longer than the run.